When the tool is closed or crashes partway through a batch, everything about that batch is gone the next time it opens. The file list, which files already finished and how they ended all have to be rebuilt by hand, and it is easy to re-run finished files or skip unfinished ones. On start-up, the tool should offer to bring back the most recent interrupted batch. If the user accepts, it restores the list and the per-file results and continues from the file that was interrupted. If the user declines, it forgets that batch. Two instances should also never run batches in the same folder at once, because they would share a log.

Right now MainForm builds its parts in a fixed order: outcomes_, messages_, whenDone_, then launcher_, then controller_, which takes FileOutcomes and WhenDone as separate references. Nothing records a batch while it runs. After Form_Load the host starts the window and the timer, and nothing else happens, so an interrupted batch leaves no trace the form can use. I'm adding a journal object, built after outcomes_ and before the controller, because the controller has to hold a reference to it. Rather than grow the controller's constructor by one more reference, I'm grouping outcomes, whenDone and the journal into a Followers struct. That keeps the call site readable. The watchdog already takes a braced group the same way.

The record has to follow every change to what a batch holds. setMode in the controller will call note(). Picking input files or clicking the list during a batch also changes the record, so I'm wrapping the buttonSelectAvi and listFiles handlers to call journal_.note() after InputFileList does its work. Putting that call in the form's wiring keeps InputFileList unaware of the journal. Starting a batch first has to claim the folder. If another instance holds it, buttonStart_Click returns early and does nothing.

The offer is a new public method, offerInterruptedBatch, which both hosts call after the timer starts, so it runs once the window is shown. If there's no interrupted batch, it returns. If the user says no, it forgets the batch. If the user says yes and the restore succeeds, it calls controller_.nextFile(false, false). That moves the cursor onto the interrupted file without advancing and without messages, and it starts nothing: Start picks up from there. If the restore fails, it simply stops. FileOutcomes gains a restore that skips the none and running kinds, so a file that was mid-run comes back with no outcome. Tests should pin down that "no" forgets the batch, that "yes" restores the outcomes without starting a job, that a failed restore leaves the cursor alone, and that a second instance can't start in a claimed folder.